A puzzle loaded into the holder (the TQJ solver state) cannot currently be turned into a playable board through one clear entry point. I want a board to be filled from a loaded puzzle. Given cells should be locked to their clue digit. Open cells should optionally be seeded with the candidates the clues allow. Stale error flags should be cleared. This lets the UI start a new game from a bank line without repeating conversion logic.

TQJ can load a bank line and shuffle it, and it exposes per-node isGiven and digit. Board has cells with a state, a digits string and an isError flag, plus FreeDigits(row, col). Turning one into the other is probably done ad hoc today, or not at all, so I plan a single function in a new core/HolderToBoard header: LoadBoardFromHolder(board, holder, withCandidates). For each cell it clears isError. A given cell gets CellState::Given and its clue digit as a one-character string. An open cell gets CellState::Open. When candidates are wanted, I compute them with the board's own FreeDigits after all givens are placed, so they reflect only the clues. That means placing givens in a first pass and filling candidates in a second. Otherwise an early open cell would see a half-filled board. With withCandidates false I leave open cells' digits alone, so a caller can keep whatever it put there.

The test uses a fixed ClockRandom seed so the shuffle is deterministic. It flags one cell as an error beforehand to prove isError gets reset. For open cells it checks that the candidates equal FreeDigits and still contain the solution digit. Then it writes "9" into every cell, reloads without candidates, and confirms open cells keep "9".